The report's input summary describes every column as "width (y) x length (x)" with its area. Now that a column can be round, that reads wrong. A round column should be reported by its diameter, and the report should say it is checked as a square of the same area, so a reviewer knows what was actually checked.

WriteInputs in TOutputView prints the column line as the width, the length and the area in the output area unit. For a round column, the width is the diameter and the length and area are derived, so "wide (y) x long (x)" misdescribes it. It also hides the fact that the checks stand in a square for the circle. I ask the model for GetColumnShape(). When the shape is Round, I print "round, diameter" with columnWidthM, the area, and the side of the equivalent square, computed as std::sqrt(design.columnAreaM2). Rectangular and UserDefined keep the existing wording.

I build the area text once, so both branches format it the same way. The square side comes from the area in square metres, before the division by perArea, because length() probably expects metres. That needs <cmath> if it isn't already included. A test should give a round column of known diameter and expect the square side to be sqrt(pi·d²/4). A rectangular design should keep its old text unchanged.